Opening a contract form from a detail or list screen takes a verbose, repeated lambda that wraps `forms::unlessClosed` around `ctx.forms().contracts.open<...>(ctx, this, ...)`. Every call site should open a contract in one short call, with the same close-guard behaviour and fewer chances for a copy-paste mistake.

Today `btnCarTypeSelClick` builds a `CarModelSelection::Input` from the trimmed VIN. It then passes a lambda to `forms::unlessClosed(this, ...)`, and the lambda calls `contracts.open<CarModelSelection>(ctx, this, in)`. The same shape repeats in the user detail staff picker, the car owner manage correction and the vehicle owner picker. Each copy repeats the widget argument twice: once for the guard and once as the parent. The vehicle picker has to spell out an empty `{}` input. That duplication invites mismatches, such as guarding on one widget and parenting to another.

I'll put a helper `forms::openContract<Contract>(widget, ctx, input...)` in a new `forms/OpenContract.h`. It should still apply the `unlessClosed` guard and use the widget as the parent. The input should be optional, so contracts without one, like `StaffPicker`, and the picker that passes `{}` today, can call it with no input. The `has<>` checks stay with the callers. The result type has to stay the same, because callers test `!chosen` and read fields like `CTid`. A test should pin down that a form closed mid-dialog still yields an empty result, and that input reaches the contract unchanged.